The POP3 benchmark comparing Tegalo with mpop against a local Dovecot server does not compare like with like. Whichever benchmark runs first also pays for Dovecot building its mailbox index on the first session. Tegalo also logs in differently from mpop and does not learn the server's capabilities. The numbers should measure only the clients' own work, under matching login conditions.

Today the `Server()` setup starts Dovecot and delivers `account.messages` sample messages to each account, then timing begins at once. Dovecot indexes a mailbox lazily on the first session, so the first timed fetch of each account absorbs that cost. I want to do one untimed fetch per account right after delivery, inside the same loop. The fetch runs the existing `poplib_receive.py` script through `tegalo::bench::Run`, writing into a scratch file under `temp_directory_path()` that I remove afterwards. That way every benchmark starts from an indexed mailbox. Using the Python script instead of either measured client keeps the warm-up neutral.

In `Configure`, the account settings leave `pop3Login` unset. That is probably a plain login without asking CAPA first. mpop always queries capabilities, so it learns that Dovecot accepts pipelining. Setting `settings.pop3Login` to `tegalo::Pop3Login::Automatic` makes Tegalo ask CAPA too. One difference remains: Dovecot then takes SASL PLAIN in one exchange, while mpop's `--auth=user` takes two. I'll note that in a comment so it isn't mistaken for an unfair comparison.